The command code keeps its own private copies of the blank-trimming helper, for example in the group run and in the record listing. They should all use one shared trimming routine, so that trimming behaves the same everywhere and the copies cannot drift apart.

Today RecordListing::UncheckedLine trims the field's CurValue with TrimBlanks. It then pads the result to 10 with PadRight inside the "Val:" column. When IndRezInHex is set, it appends a hex dump of the untrimmed CurValue. The group run has its own TrimBlanks in its file, which cuts leading and trailing ' ' characters only and returns an empty string for an all-blank text. Since that copy is going away in favour of the shared helpers in platform/Text.h, I switch this call to the view-returning TrimSpacesView and wrap it in std::string so PadRight still gets a string. I should check that the shared helper trims only spaces and not tabs or other whitespace, so the shown value does not change. I also need to check where the listing's current TrimBlanks comes from and drop it if it is a local copy.

A test should pin down a few cases. A value with spaces on both sides shows trimmed and padded to 10. An all-blank value gives an empty padded column. The Hex part still dumps the raw, untrimmed CurValue.